Today the scope's trigger fires once, and all that remains afterwards is whatever the plot shows. An operator chasing an intermittent fault has no record of the individual trigger events. The scope should keep each triggered capture (time, channel, value and curves), optionally re-arm and catch the next event, and cap how many captures it keeps. These settings belong in a trigger options dialog from the toolbar and in saved setups. The status line should report how many captures were kept and how many were dropped.

At the moment, announceTriggerFirings compares the recorder's firing count with m_nSeenFirings. On a new firing it places the trigger mark, notes the firing in the state line and emits triggerFired. When the recorder is neither capturing nor armed, it announces the end. Nothing records the moment a capture is actually complete. For an open grab, the capture is complete once the sample window after the trigger, offset by the delay, is filled. For an end grab, it is complete once capturing stops. So the private class needs to hold the open capture between timer ticks: whether one is open, the mode taken from the trigger combo, the firing time and value, the start time (firing plus delay, or the firing time alone if the delay text doesn't parse), and the channel. A separate ScopeCaptures object owns the kept list and the options (repeat, keep count, folder). That keeps the bookkeeping and file handling out of the private class and lets setups and the public getters share the same store.

openCapture runs on each firing. completeCapture runs on every tick and returns early until the window's last sample time reaches start plus m_nPeriodTime, or until capturing ends. When it completes, it refreshes the curves, exports the lines, adds the capture, reports any error, emits captureCompleted and re-arms if repeat is on. start() has to reset the open flag and clear the store. Tests should cover the open-grab completion boundary, end-grab waiting, a delay that fails to parse, and eviction beyond the keep count.